The stand-alone memory screens have nothing behind them. The handler object exists but offers no way to list an interface's buttons and zones, rename a button, set its auto-start, zone or scene, or edit the wireless model's functions and their fixture channels. It also cannot turn a button's generator project into a scene file or erase an interface's memory. Erasing gives no answer, so the screen cannot tell the user whether anything happened. The screens need a working handler that keeps these settings with the light show and reports whether an erase actually ran.

Today StandAloneForm holds only the App pointer and a constructor. Its comment promises scenes, buttons and upload, but nothing is exposed to QML, so the stand-alone screens have no data to show and no place to store edits. Erasing goes through App::eraseStandAloneData to either the loaded library's entry or Hardware::eraseData. Both paths return void. The library's result is thrown away, and a missing erase entry or an unaddressable Hardware slot passes silently.

The handler needs per-interface state: buttons with a name, auto-start, zone and scene, plus functions addressed by a function name and index, each with a name, an enabled flag and fixture/channel selections. I plan to keep all of it in standalone/standalone.ini under the light show, with groups built by buttonGroup and functionGroup. I considered caching it in members, but I will open the INI anew on every call instead. That leaves a single store, and it stays correct when the light show folder changes or another path writes the file. The cost is small at GUI-thread rates. I will add only the three paths as members.

The model index (0..11) decides how many buttons and zones there are, whether auto-start is fixed on, the icon, and whether the model can erase. A static Model table with kModelCount = 12 covers this, and model() falls back to index 0 for any index outside that range. Index 0 has an empty first name, so an unknown interface name probably maps there. isButton guards every setter against a button number the model doesn't have. eraseData in the form returns true only when the model can erase and the lower layer reports that it ran. The screen can then report failure honestly instead of assuming success.

Scene rendering gets its own entry points. convertScene renders a project into the button's scene file, named by sceneFileName from 0-based indexes, and returns false if the project fails to load or the file can't be written. convertButtonsScenes re-renders the zoned buttons. saveBinayScene has to leave the previous file whole when it writes nothing, so it should write to a temporary file and swap it in, not truncate first. Clearing a scene removes the file through removeSceneFile. Zones and function fixture lists are returned as QVariantList or QStringList for QML.

Alongside the form, Hardware::eraseData and App::eraseStandAloneData need to return bool. Hardware returns false because no slot can be addressed yet. App returns true from the library only when the entry exists and answers 0, matching the library's other entries. The fake library needs FAKE_ORVANE_ERASE so a test can make the erase fail, and FAKE_ORVANE_NAMES so a test can choose the interface names and therefore the models. Tests should check the following:
- a model without erase returns false and never calls erase_data;
- a failing library answer returns false;
- out-of-range model indexes and button numbers are ignored;
- settings survive a fresh read of the INI;
- a failed scene write keeps the old file intact.